When another window asks an endpoint for its caption (Describe), the answer comes back on the same bus connection that carries its payloads, so a caller can wait behind every large text already queued there just to learn a window's caption. Describe should be answered promptly, apart from the payload traffic, and should keep the caption current as it changes. Where the bus will not allow that, the endpoint must fall back to answering Describe itself as it does today. Another process must not be able to pose as a window's caption source and forge its caption.

Right now connectToBus opens one session-bus connection, claimHandle picks a random handle and asks the bus for serviceForHandle(candidate) with flags 0, and every call, Describe included, is served on that connection from the owner's thread. A Describe therefore queues behind whatever payloads the connection is already working through. The fix is to give Describe its own connection and thread: a CaptionDesk that owns captionServiceForHandle(handle), the window's name plus ".Caption", and answers Describe alone. Callers are meant to trust the desk's answer only when its owner has the same process ID as the owner of the window's name. That check belongs on the caller side and still needs a look.

Opening a second connection costs a round trip to the daemon. So I create the desk at the top of connectToBus, where it can sign on in the background while openSessionBus runs. claimHandle then waits for it for at most DeskOpenBoundMs, which is 2000 ms. If the desk is not open by then, I drop it and the endpoint answers Describe itself, as it does now. A missing desk is a normal state: m_desk is a unique_ptr that may be empty, and every use after waitOpen checks it.

The order of claims matters. I claim the desk's name before the window's name for each candidate. Once the window's name is on the bus its handle is public, and anyone could grab the matching ".Caption" name first. If the desk is already holding it, there is no gap for that. If the desk's claim gives -EEXIST or -EALREADY, the name is taken, so I try another candidate rather than share a handle with a stranger's desk. Any other negative result, such as a sandbox proxy refusing the name, drops the desk but keeps the loop going for the endpoint's own name. If sd_bus_request_name then fails for the window's name, I release the desk's name before the next attempt, so no desk name is left behind without its window. The existing EACCES/EPERM/EHOSTUNREACH handling stays where it is.

Beyond the claim, the desk has to know the caption. After m_directory->start I call m_desk->start with the current caption. setCaption forwards each new caption to the desk whether or not the endpoint is connected yet, so the desk never answers with a stale value. In the destructor I reset the desk after the main connection has been flushed and closed. The header gains the forward declaration, the member and an updated thread comment, because the desk answers Describe on a connection and thread of its own, not the owner's.

A test should pin down that names posing as a window's are ignored. One case is a process that takes a window's ".Caption" name while that window has no desk, before the party joins. The other is a process that takes the window's name spelt with a leading zero (H0<handle>) once the party already knows the window. In both cases the party must still report the real caption and deliver to the real window with nothing failed. handleFromService is tightened alongside so that only the exact serviceForHandle spelling maps to a handle.